The release service's bag recording has no test coverage, and the test harness has no way to turn recording on or see whether a snapshot was requested. We need a test that checks that a recorded release adds its two bag steps to the grab's bag directory and requests an arm-camera snapshot. The snapshot request must also happen when the second stage fails.

The test access struct can already swap the data saver and set the place area. It cannot reach the recording state on RosTwoWrapper: enable_record_bag_, bag_files_home_, topics_, and the take_picture_flag_ that the release flow sets when it asks for a snapshot. The wrapper builds a stamped bag directory through makeTimeStampedBagPath, and the release steps probably write into the directory that the grab's first step created. So I add a setRecording helper to the access struct. It sets the flags, clears the picture flag, and calls makeTimeStampedBagPath(true, "step1") the way a grab's first step would. It then strips the "step1" suffix so the test knows the exact prefix that step3 and step4 should use. Reusing the real path builder is better than rebuilding the timestamp format in the test.

I also add pictureRequested to read the picture flag. The test puts a stub ros2 on PATH that logs its arguments. It then expects exactly "bag record -o <dir>step3 /joint_states" and a matching step4 line, both for a successful release and for one aborted in the second stage. In both cases the picture flag must stay set, because no camera frame arrives to clear it. The teardown turns recording off again.